A copy of the app that gets killed while it is taking its single-instance lock can leave the lock file in the temp folder empty or half-written. After that, later copies for the same application folder may refuse to start. A leftover file must not block startup. Only a copy that is still running should hold the lock, and one copy per application folder must still be enforced. Lock files left by older versions must also be accepted.

Right now InstanceLock wraps a QLockFile in the temp directory, named from a SHA-1 of the app path. The stale lock time is set to 0, and tryLock(0) relies on QLockFile to spot a dead owner from the process id written inside the file. If a copy dies between creating the file and writing its id, the file is empty or holds a fragment such as "12". QLockFile then has no usable owner to check, so the file can block later copies. The content-based scheme is the weak point, so I'm moving to an advisory flock on a file descriptor. The kernel drops that lock when the process exits, whatever the file holds. I open the path with O_RDONLY | O_CREAT | O_CLOEXEC, try LOCK_EX | LOCK_NB, and keep the fd in m_fd. A second tryLock returns true once the lock is held.

The destructor only closes the fd. It must not unlink the file: another copy might have just opened that same inode, and a third copy would then create a fresh file and lock it, giving two holders. The class member changes from the QLockFile pointer to m_path and m_fd, and the header needs a path() accessor for the test. The test should write an empty file and a partial "12" file at the lock path, then check that tryLock still succeeds. The existing checks for one copy per folder and for a crashed holder should keep passing.